When several Norvane daemons share one configuration database, each writes its role to the single "/Servers/VARA/CurrentConfiguration" value. Only the last writer's role survives, so nobody can see from the database which role a particular daemon holds. That includes two daemons on one host listening on different ports. Each daemon should also record its own role under a name that identifies it: the host, plus the port when it is not the default. The shared value should keep being written as today.

Roles::SetCurrentServerConfiguration currently passes only the role to queue_.SetConfiguration, so the SetConfiguration command carries nothing that identifies the daemon. Everything lands on the shared path. I want Roles to know an identity for the daemon, so I am adding a daemon_id_ member and a DaemonId(host, port) helper. The helper returns the bare host when the port equals ZRM_TServer::kDefaultDaemonPort (8088, which DaemonPort already falls back to) and "host:port" otherwise. That keeps single-daemon hosts on the plain name they already use for MasterServerName and in the hosts list. The id goes into the constructor rather than being computed inside Roles, because the daemon owns the host name and port and can check the id against CheckHostName. A name the hosts tree cannot hold (empty, one containing "/", or one refused by CheckHostText) turns into "", which gets logged. SetConfiguration then leaves out the "Daemon" field, so only the shared path is written.

Other pieces have to change too. The queue's SetConfiguration gains a daemon parameter, and its callers must be updated. The command handler presumably needs to write "/Servers/VARA/CurrentConfigurations/<id>", which still needs a look. Tests should pin down that DaemonId drops the port at 8088 and appends it otherwise. They should check that the command carries "Daemon" only when the id is non-empty, and that Roles forwards its id on a write.